Undo can only reverse the most recent rename run. Each new run overwrites what the previous one left behind, so two quick runs in a row, such as two replaces in the same folder, leave no way back past the second. Users want the program to remember several earlier runs. From the Undo button they should be able to see those runs, newest first, with when each ran, how many items it touched, where, and what kind of operation it was. Picking an entry should reverse every run from the newest down to that one, after a single confirmation.

Today `UndoButtonClick` builds a listener and progress hooks and calls `batch::RunUndo`. That replays the one rollback log in the install folder after the plain undo question. `RunPipeline` saves each new log over the old one, and a single rename also replaces the log, so only one run can ever be reversed. The fix on the batch side keeps the log being replaced as the newest earlier run and records the run's kind next to the new log. It also gives `RunUndo` a run count: the count is clamped to the history, and asking for more than one run uses the "last %1 rename operations" question. A new `Undokeep` setting bounds how many runs are kept.

For the UI I could have added a separate history dialog or a count field. The Undo tool button, though, can carry its own menu in `MenuButtonPopup` mode. That keeps a plain click undoing one run (`UndoButtonClick` becomes `undoRuns(1)`) while the arrow lists the history. The menu is rebuilt on `aboutToShow` from `ListUndoHistory`, so it always matches what is on disk. Entry i undoes i+1 runs. When the history is empty, the menu shows one disabled placeholder instead of going blank.

A side effect needs care. The single-rename test used to expect the log file to be gone after undo. Now the earlier batch run survives, so that test has to read the kept log back instead.

In this test file I add `undoMenuUndoesEveryRunDownToTheChosenOne` and include `<QMenu>`. It makes a folder with `old1.txt` and `other.txt` and runs two replaces through the editor: old→new, then other→more. It then checks the tree and that the Undo button uses `MenuButtonPopup`. After emitting `aboutToShow`, it checks that there are exactly two entries. The first entry's text must end with "1 items in <folder> (Replapart)". I match on the ending because the time prefix varies, and "Replapart" is the operation label the run records, whose name is unclear. Next the test queues a Yes and triggers the second entry. It checks that the question asked was "Do you want to UNDO the last 2 rename operations ?" and that both files are back to their original names. A final `aboutToShow` should show only the single disabled entry, which proves both runs left the history.